The start's time limit can be shortened through VELLUMCASTER_START_LIMIT_MS so that tests finish sooner, but only part of the application honours it. The fallback that ends the process when the start and quit cannot be watched still fires after the default limit. The error message always says the start could not finish "within 10 s", even when the limit was shorter. Both should follow the limit actually in force, and the message should state it the way a person would read it.

The constructor sets startLimit_ from configuredStartLimit(), which reads VELLUMCASTER_START_LIMIT_MS, and run() compares against startLimit_ when deciding the start has taken too long. Two other places still use the class constant startLimit. The first is the ::alarm call made when the watcher pipe could not be created. The second is the text of the errorAndEnd message. So with a shortened limit the watcher ends the process on time but the message reports the default, and without a watcher the alarm waits out the default. The task-limit tests cannot shorten the limit and still check the message text.

I want to read the setting once, at the member itself. The header can use a default member initializer that calls a limitSetting helper from platform/LimitSetting.h, which is probably meant to be shared with other limits. That lets the local configuredStartLimit go away and the constructor drop its initializer. startLimit_ is then initialized before the constructor body runs, so the alarm can use it. ::alarm takes whole seconds, so I round the milliseconds up with std::chrono::ceil. A limit such as 2500 ms then arms 3 s rather than 2, and the fallback never fires before the limit. For the message I add a small spoken() helper. It prints whole seconds as "N s", which keeps the default reading "10 s", and prints anything else in milliseconds.

The task-limit test should set VELLUMCASTER_START_LIMIT_MS to 3000 for the cases whose start waits on a refused thread. The SIGTERM-while-starting case keeps the default so the signal still comes first. The test should wait relative to that limit, bound the elapsed time by it, and match only the message's prefix, since the number now follows the setting.